When Esc is set as the player's restart hot key, pressing it while the window menu (Alt+Space) or one of the program's message boxes is open restarts the program instead of closing that window. Any rows edited since the last save are lost. Esc should behave as it does in every program: it should close the open menu, dialog or message box. The restart should happen only when none of the program's own windows is open. After such a window closes, Esc should restart again as before.

Today Win32Platform::registerHotKey passes Esc straight to RegisterHotKey like any other key. The registration stays in force the whole time. A registered hot key is taken before the focused window sees it, so a modal message box or the system menu never gets its Esc, and the restart fires and throws away unsaved rows. The existing test already lets Esc reach the game until the overlay is up, which fits with Esc being the user's key once something of ours is open.

I will not filter Esc inside the hot key handler. I will not check which window is active either, because the key is already consumed by then. Instead, when the registered key is plain Esc with no modifiers, registerHotKey records its window and identifier. A counted setAsideEsc unregisters it while any of our menus, dialogs or message boxes is open and registers it again when the count returns to zero. The setup and teardown go in a small RAII guard, EscToOwnWindow, so nesting and early returns balance out. There are edge cases. Esc may be registered while the count is above zero, and then it must be released at once. Esc may be unregistered while it is set aside, and then the call must report success without another UnregisterHotKey. Taking the key up again can fail, so I trace that failure. The guard still has to be placed around the message box calls and the window menu loop.

The end-to-end test opens the window menu with Alt+Space and presses Esc, and the player must not exit. It then fills the name box with spaces and presses the button at index 15 to raise the "名称不能为空" box. Esc must close that box without a restart. A final Esc must restart the player.